The -Wpsabi warnings about the eight-float vectors are only silenced for GCC builds on x86-64 Linux. Other GCC-compatible builds still emit them, which clutters the output or breaks warnings-as-errors builds. Suppress them for every GCC-style compiler.

Right now the "#pragma GCC diagnostic ignored -Wpsabi" sits inside the same conditional that defines FEROLUNE_VECTOR_CLONES with target_clones. That conditional requires GCC that is not clang, on x86_64 and Linux. The vectors that trigger the ABI warning exist on every target, though, so any other GCC-style build misses the suppression. That includes clang, GCC on other architectures and GCC on other systems. The comment already gives the reason it is harmless: these vectors never cross a call between separately built files. That holds no matter which compiler or target builds the file.

I keep the target_clones definition where it is, because the code only enables it for GCC on x86-64 Linux. I move the pragma into its own block guarded only by __GNUC__, which clang also defines. I also reword the comment to say "the compilers" rather than naming GCC. Clang accepts "#pragma GCC diagnostic". I still need to check that every clang version we build with knows -Wpsabi, or whether an unknown-warning diagnostic appears instead. A build check on clang and on a non-x86 GCC should show the warning gone.